Opening a library copes with a full disk only in this one place: when the catalogue cannot be opened for lack of room and no writer has unfolded changes, it falls back to reading a snapshot. Other code that opens the catalogue should get the same behaviour without copying it. Also, a catalogue that cannot be opened because it is a link makes the whole opening fail, where it should be treated like a damaged one: set aside and rebuilt from the files.

Today `openSoundCatalogue` builds a `Catalogue` directly. A damaged SQLite error or a `ForeignCatalogue` makes it fall through to `setAside(hidden)`, so the catalogue is rebuilt from the files. Any other `sqlite::Error` is rethrown. For a generic `Error`, `isDiskFull` checks for ENOSPC or EDQUOT and `hasChangesInFlight` looks for a non-empty `catalogue.sqlite-wal` in the hidden folder. If the disk is full and that log is empty, it retries with `sqlite::Access::readOnlySnapshot`, and if that also fails it rethrows the first error. This policy is about how the catalogue opens, not about reconciling a library, and other openers need it too.

So I am moving the fallback into the catalogue itself and calling it here as `Catalogue::openOnAnyDisk(library, stop, sqlite::Access::readWrite)`. That lets `isDiskFull`, `hasChangesInFlight` and the nested retry leave this file. I still need to check that the new entry point keeps the same two guards, empty log only and the first error rethrown, because it is easy to lose them in the move. I also widen the catch so that a `sqlite::Error` reporting `isLink()` is treated like `damaged()`: the file is set aside and the catalogue rebuilt, rather than the opening failing. I am doing the same for settling dead Trash moves. It moves out of the mover's header into its own recovery unit, so this file includes that header instead of the live-photo trash one. The lock name and the row lookup move into `TrashJournal`, where both sides can reach them.

Tests should cover several cases. A full disk with an empty log should still open the library. A full disk with a non-empty log should still throw. A catalogue that is a link should be set aside and rebuilt. A foreign catalogue should still be kept aside. Trash moves left by a dead mover should still settle when the library opens.